If a player leaves (for example, unplugs their controller) while typing a new name in the profile editor, the editor closes but the name entry stays active. The keyboard's buttons stay disabled, and the entry writes into a screen that is gone. Leaving mid-entry should end the typing, keep the existing profile name and file unchanged, and give the keyboard back.

Today EditProfileMenu::SaveAndClose saves the edited profile and closes. It never tells the device catalogue that a text entry begun with BeginTextEntry is still running. So when the seat drops out of play while `typing` is set, the keyboard field outlives the editor. In the game, the field is cleared and keyboard input re-enabled only once KeyboardEntryFinished reports Enter or Esc. The half-typed text also points into the edited profile.

I'll add a CancelTextEntry hook to DeviceCatalogue that does nothing by default. GameDevices maps it to a new CancelKeyboardEntry, which clears the field and re-enables the main controller's input. SaveAndClose calls it first whenever `typing` is set. I prefer cancelling to feeding a fake Enter through TextEntryFinished, because cancelling leaves the text alone. FakeDevices needs a matching override that nulls `typing`. The test should type "Half", mark the seat not in play, run a frame, and then check four things: the editor is closed, the entry is gone, the name is still "Bob", and profiles/Bob.dat still exists.